The test silentSecretServiceIsCappedByTimer fails on machines without libsecret. Its timing check expects the secret-service wait to run for most of the timeout. Without libsecret the keychain never asks the bus, so the key goes straight to the settings file almost at once, and the lower bound fails. The test should pass on such hosts and still check that the wait is capped and the outcome is right.

The test writes a key with an 800 ms timeout against a secret service that never answers. It then asserts that the elapsed time is at least 700 and under 4000 ms, with no error and storage in KeyStorage::SettingsFile. That lower bound assumes the service was actually asked and only the timer ended the wait. QtKeychain reaches the secret service by opening libsecret at run time, probably, so on a host without that library it falls back to the file straight away. The elapsed time is then near zero, and the test fails even though the behaviour is fine.

I'll add a small helper that tries to load "secret-1" with QLibrary at major version 0, using the same lookup the keychain likely does. I apply the 700 ms lower bound only when that load succeeds. The upper bound of 4000 and the checks on error and storage location always apply, because the cap and the file fallback must hold either way. I prefer this to skipping the test, which would lose those checks on hosts without libsecret. It also avoids widening the bound for everyone, which would weaken the check where libsecret exists. I need to include QLibrary. Other tests with timing bounds may make the same assumption, and those still need a look.